Today talvero-pedido exits 0 for a card command (include, exclude or search card) whenever the agent answers Retorno=OK, even when the card identifier did not confirm or did not answer. The station programs branch on that exit code. A card command should exit 0 only when the identifier actually did what was asked, and otherwise report the failure. The output should also say in words what the result means.

Right now informa returns saidas_pedido::Ok purely on resposta.retorno being "OK", and OutroRetorno for anything else. For card commands the agent's OK only means it took the request. The real outcome sits in the Parametro field. The tests show three cases. "000000|@|" is a confirmed exclusion. "|@|" means the identifier did not confirm. An empty Parametro means the identifier did not answer. So I'll keep the Retorno check, and then have a const member, explicaCartao, read resposta.parametro against opcoes_.comando. It prints a "Resultado:" line and returns false when the command did not do what was asked. That false maps to the existing OutroRetorno code rather than a new exit value, so callers keep the same four codes. I'll widen that code's comment to cover it.

Non-card commands must keep their output unchanged, with no Resultado line. Non-OK replies must also stay unchanged. The test needs a responde that takes the parametro. It should check exit codes and the Resultado text for each case, including the AUTOMACAO EM PAUSA case that prints nothing extra.